A global regex Execute over a subject returns null whenever the engine's limit is hit at some start position, even if real matches were already found before it. Callers reading the first match lose it. Execute should keep the matches found before the limit. Replace should still give nothing, because replacing only some matches would be wrong.

Right now Execute with Global set treats any limit or budget stop as a failure of the whole subject. The header says the result is null when the engine "gives up on the subject", so a catastrophic alternative like (a+)+b over a long run of 'a' followed by 'c' throws away an earlier clean match such as "x1". Truncating the collection at the failing start position gives callers every match that lies before the trouble, and that is what a reader of the first match needs. Replace is different: handing back a string with only some replacements looks like success and hides the cut. So Replace has to tell a cut-short search apart from a complete one and return nullopt.

The header comments for Execute and Replace need to say this. A test should pin down three things. With "x1 " plus forty 'a' plus "c", Execute returns one match whose value is "x1". Replace on the same subject returns nullopt. With the same text after dropping the first two characters, so no match comes first, Execute still returns null. That last case keeps the plain give-up behaviour unchanged.